The pit view, which shows the day's runs to connected clients, can lag behind the session. It refreshes when a run is replaced, and a timer-downloaded run gets one fixed delayed retry. A kept file that lands later, or a lap correction, may never show. The view should update whenever the session's runs really change.

Today PitViewRun schedules a refresh on runReplaced. When the change's origin is RunOrigin::Timer it also sets a single QTimer::singleShot of 1500 ms. That retry is there because the library keeps the download a moment later, and only then does its row join the day's runs. This is a guess about timing. If keeping takes longer than the delay, the pit pages show stale rows. Laps corrected in the session trigger no refresh at all. The session probably already tells listeners about both events through keptFileChanged and lapsCorrected, but I still need to confirm that their signatures suit a slot with no arguments.

So I drop the timer and the origin check. runReplaced gets a plain schedule(), the same as comparisonReplaced and memoChanged. keptFileChanged and lapsCorrected each get a schedule() connection too. The lambda no longer needs RunChange. schedule() probably coalesces repeated calls, and I should check that a burst of signals doesn't push out several redundant snapshots. A test should show that a kept file or a lap correction reaches the pit pages without waiting on any fixed delay.